The printer setup command needs to go through the print run. Running it from a slip should open the printer settings dialog without a preview button. When the user presses OK, the values they entered should become the run's settings for that slip's kind: the edited titles, the chosen format file and the Y offset. Today the dialog's results are not carried into the run, so the next print ignores what the user just set.

The printer settings form already has tests in this file. They drive it directly with form.run() and check what it returns and what it keeps. No test checks how the form fits into a print run. PrintRun has to open TPrinterSettingForm modally from printerSetup and take the accepted values into settings(). Doing that inside PrintRun, rather than having each caller copy fields from the form, keeps one owner of the run's state. The same pattern is probably used for the preview command, which also goes through PrintRun. For this call the preview button has to be hidden, because the setup command is not a preview. A return of PrintRun::Setup::Print then tells the caller to continue. The settings must update only for the title column the dialog edited. The other slip kind's titles keep their defaults.

The test builds a PrintRun with fake printers and scripted messages. A timer polls QApplication::activeModalWidget() until the form is up, because the dialog is modal. The timer then edits the first title cell, picks "invoice" in SlpComBox, sets the Y spin box to 3.0 and clicks OK. The test pins down six things. The preview button was not visible. The first title of kind 0 became "御見積書" while kind 1 stayed "作業指示書". The format path became Dat/Fmt/invoice.fmt under the app directory. fixY became 3.0. The new include lines bring in PrintRun and QApplication.